Parsing a device dump today builds every record into one array before anything reads them, so a very large dump holds all its records in memory at once. Readers that need each record only once should be able to take the records in bounded batches, in order, without the whole set ever existing together.

Right now ScanDeviceDump scans the whole text into target in a single pass through TDumpScanner::Run, so the array grows to every record in the dump. ParseDeviceDump sizes target for all of them as well, and only after that does anyone see a record. For callers that just append rows or hash text, that peak memory buys them nothing. I'm adding an overload that takes a batch size and a take callback. After each line, once target holds at least batch records, the scanner hands target to take and clears it. When the text ends, whatever is left goes out in one final hand-on. Doing this inside the scanner, rather than splitting the text in the caller, keeps line handling in one place, including the pair case and the blanks.

One edge case matters. If a conversion throws, the failing record must stay in target and never reach take. The header comment has to say that. Split-line blanking in the parser then needs to be shared between the one-shot path and the batched path. Tests should pin that the concatenated batches match the one-shot records in order, that no batch exceeds batch, that an empty dump never calls take, and that an error withholds the bad record.